The "binary plist" row in the data for TestDataFiles::unreadableFileIsNeverOverwritten is built with a length longer than its byte literal, so the fixture contains whatever memory follows it. The test data should be exactly the intended bytes, making the case deterministic and free of undefined behaviour.

The row builds its content with QByteArray from a char literal plus an explicit length of 22. The literal holds "bplist00" (8 bytes) followed by ten escaped bytes: \xd0, \x08, six \x00 and two \x01. That is 18 bytes, plus the implicit terminator. Asking for 22 makes QByteArray copy three bytes past the end of the literal. That is undefined behaviour, and the file written for this case ends in whatever happens to be in memory. The test probably still passes, since the content is unreadable either way, but the fixture is not what it claims to be and could trip memory checkers.

The explicit length has to stay, because the embedded \x00 bytes would cut the array short if QByteArray measured the string itself. So I correct the count to 18. A sizeof-based expression would avoid miscounting, but a literal number matches how the other rows are written. The expected value of false stays the same, so the test still checks that an unreadable file is not overwritten. Now it does so against a fixed 18-byte binary-plist header.